Result grids in the table and query windows head each column only with the database field name. The catalogue's column headings and texts are more readable. Users want those as grid titles and in exports, with field names as the fallback when no catalogue text exists or the catalogue cannot be read.

Today the DataSet header only knows its columns through m_columns, the ColumnInfo list taken from the cursor. So a grid model bound to it can show nothing but names. The catalogue labels come from a separate lookup, readColumnLabels, which the forms run right after opening the cursor. The DataSet needs a place to keep the result, one label per column, so the model can ask for it by index. I add setLabels and label(col) backed by m_labels. label uses QList::value, so a column past the end, or a dataset that never received labels, gets a default-constructed (empty) ColumnLabel instead of asserting.

I keep the labels as a plain parallel list, set from outside, instead of having DataSet read the catalogue itself. That is because the forms differ. The table form swallows failures silently, while the query form reports "Column headings not read" and goes on. Also, which tables to consult depends on the caller.

The labels must survive fetchMore without being re-read, and the hidden RRN column simply ends up with an empty label. A test should pin down three things: the labels come back by index, out-of-range indexes and missing labels give an empty ColumnLabel, and the rows still open when reading the catalogue throws.